When the catalogue pane is made as narrow as it allows, parts of it get clipped. The search caption, the search box, the data sheet button and the sheet list do not all fit inside the pane, and the list's columns run past its visible area. At the pane's narrowest width, every part of the search row and every column of the list should show in full. Users should not have to find hidden columns or read clipped text.

Today the sheet list is a plain QTreeWidget. fillList sets its three column widths with px(900), px(1600) and px(1300). The widget's minimumSizeHint knows nothing about those widths, so the pane's minimumSizeHint can end up narrower than the columns plus the frame and a vertical scroll bar. Squeezing the pane to that width then cuts off columns. The fix I'd reach for is a small QTreeWidget subclass whose minimumSizeHint is at least header()->length() plus twice frameWidth() plus the vertical scroll bar's sizeHint width. The layout then carries that floor up to the pane, and a host narrower than the pane scrolls the pane as a whole. I prefer that to fixing a minimum width on the pane, because it follows the real column widths. fillList has to call updateGeometry after setting the widths, or the layout keeps the old hint.

The test should resize the pane to its own minimumSizeHint width, show it and wait for it to be exposed. It should then check four things. The width must really equal that hint. The header length must fit within the list viewport's width. The search caption, search box, data sheet button and list must each lie wholly inside the pane's rect. The caption's contents width must hold its text's horizontal advance. The main window's property-pane checks probably depend on this floor as well.